In the cell designer, the formula and data commands do nothing except show a "not available" notice. This covers formula input, auditing, recalculate all, row/column/double sums, ascending/descending sort, "equal to this cell on the previous/next sheet", and "add variable". Users need these to work so they can build and check spreadsheet reports in the designer.

Today BuildUi walks the action list and, for every action whose object name is not in kWorking, wires its triggered signal to notAvailable. The "添加变量" menu item and ToolButton59/ToolButton60 are created with pendingItem/pendingButton, so they never get a real command. I want these formula and data commands to be real actions. The frame class gets one public slot per command and a few private helpers. SelectedBlock reads the current range. SortSelection takes a direction. SameCellOfSheet takes a sheet offset, so the previous/next buttons can share code. I'll put the implementations in a separate CellDesignerFormula.cpp so the main frame file doesn't grow further.

I prefer an IsFormulaCommand predicate over extending kWorking because it keeps the formula command names next to ConnectFormulaCommands. BuildUi then skips the notAvailable hookup for them and calls ConnectFormulaCommands at the end. The rounding used by the sums lives in the formula module's anonymous namespace, so roundDigits has to move out to namespace scope to be callable from here. Edge cases to check are an empty or single-cell selection in SelectedBlock and the first or last sheet for SameCellOfSheet. Tests should pin that the sums land in the last column or row, that sort order follows the direction, and that the auditing step recalculates before it lists cells whose value is an error.